Building the full and move field caches is slow. Every cell's quick field is summed by having each source add its share one column at a time, through a virtual call per source per column. The batch field kernels already compute the same quick field for many points at once, so the cache builds should use them whenever every source in the scene can be handed to them. Scenes with any source the kernels do not handle must still build correctly through the old per-source route. In both cases the cached values must stay bit-for-bit the same as today.

Today `FillBlocks` walks the table in blocks of `BlockColumns` by `BlockRows` cells, spread over `ParallelFor`. For each block it first writes `initial(x, y)` into every cell. Then each source calls `AddQuickFieldAlongColumn` for every column of the block. Both callers, `BuildFullCacheFieldLUT` and `BuildMoveCacheFieldLUT`, pass a lambda that returns an empty `TFieldLUT`. So the `initial` template parameter buys nothing, and I can drop it and start from zero explicitly. The cost that matters is the per-source, per-column virtual dispatch and the scalar arithmetic inside each source's routine.

The sources can now describe themselves as plain numbers through `DescribeForKernels`. Uniform fields, wires, coils and fixed magnets fill in a kind. Anything else keeps the base default and leaves `Kind` at `None`. My plan is to describe all sources once, before the parallel loop, and note whether every one has a kind. If so, each block becomes one batch. I write the block's x and y coordinates into stack arrays, zero the output arrays, and make one `AddQuick` call on `ActiveFieldKernels()`. Then I copy the results back into the columns in the same x-then-y order I used to fill them. A `static_assert` ties `BlockColumns * BlockRows` to a 1024-point batch. The kernel's real limit still needs a look, so that the assert checks the right number.

I could have gone per column instead, calling the kernels for each source on each column and keeping the old loop shape. That would keep much of the per-call overhead and give the kernels only up to `BlockRows` points at a time. A whole block covers every source and every point in one call. I also chose not to mix the two routes inside a block, with described sources going through the kernel and the rest through their virtual routines. The point of mixing would be speed in mixed scenes, but then the order in which contributions are added would differ from the old path. Bit-exactness depends on that order. So if any source is undescribed, the whole build falls back. The fallback zero-fills the block's column ranges and runs the existing loop unchanged.

Edge cases to handle. The last block of columns and the last run of rows are clipped by `std::min`, so `n` can be below the full block size. Both the fill and the copy-back must use the clipped bounds. An empty source list counts as "all described", so the kernel gets a count of zero and possibly a null `described.data()`. It must then leave every output at zero. The four arrays of doubles live on each worker's stack, which should be modest enough. Bit-equality also relies on the kernel adding sources in list order, starting from 0.0, in the same way each `AddQuickFieldAlongColumn` does. The header comment promises the kernels match the quick routine, and I should confirm that holds for the column routines too.

Elsewhere, each supported source needs its `DescribeForKernels` override. The base class needs the default that returns a `None` kind, plus the include of the kernels header. The move cache build goes on combining its result with `FullCacheFieldLUT` exactly as before.

A test should build both caches for scenes containing each described kind, with rotations and flipped sources. It should check the results bit-for-bit against the old per-column path. It should also cover a scene holding an undescribed source, which takes the fallback, and sizes that are not multiples of 16 or 64. Finally, it should cover the empty scene, whose cache must be all zeros.